Today `disc new` refuses any input whose video a disc cannot carry as it is: HEVC, H.264 above level 4.1, odd sizes or frame rates, and so on. Users then have to convert the file themselves first. The command should convert such video to disc-ready H.264 by itself. Users should be able to choose automatic, always-copy or always-convert, and set the encoding quality and preset. The probe listing should say plainly what becomes of each video track.

RunDiscNew builds an SNewDiscOptions and only fills in the AC-3 rates. It calls ProbeContainer on each input with no conversion settings, so the probe has nothing to plan from. For every track it prints the kind, codec, language and Action. The container layer can now plan video conversion, and ProbeContainer takes an SContainerOptions carrying a VideoMode and an SVideoEncoding. So I need to map the command's video option onto that mode: "copy" and "convert" map to their enum values, and anything else falls back to automatic. I also copy the quality and preset into newDisc.Conversion.VideoEncoding and pass newDisc.Conversion to ProbeContainer. That way the probe's plan and any refusal in copy mode match what the later conversion does. The options struct probably needs the new fields, and the argument parsing needs to accept them.

For output, a video track's codec and "kept" no longer say enough. The container now fills a Description, such as "H.264 1920x1080 23.976: kept" or a line saying what it is converted to and why. So for video tracks I print that after the kind, and audio and subtitle tracks keep their old format. A test should pin the listing for a disc-ready H.264 input and for one that needs converting. It should also check that copy mode fails on the latter, and that convert mode converts even compliant video.